The HTTP update server only caps connections overall, so one client address can take every slot and lock other hosts out. Add a per-address cap, read from the configuration key http_server_max_connections_per_client, which sites behind a NAT can raise or set to 0 to turn off.

Today the configuration only exposes GetHttpServerMaxConnections, which falls back to 1000 through NumberOr. The HTTP session factory is getting a connections_per_client setting backed by ClientSlots, now shared with the SOAP server from platform. So I need a getter that feeds that setting. Its rule differs from the overall count. NumberOr treats 0 as "use the default", but here a written 0 has to mean no limit. A non-number like "many", a negative value or an empty value must not silently turn the limit off. They should keep ClientSlots::kDefaultPerClient, the same default the SOAP per-client session count now uses.

My plan is to read the raw value with find_value. If it is non-empty and made only of zeros, I return 0. Otherwise I parse it with Number and take it when it is positive, or fall back to the default. A test should pin down absent, empty, "0", "many", "-2" and "200". The validation rules also need an entry for the key.